Command results serialize their object keys alphabetically instead of in the order the code builds them. For example, a drive object comes out starting with availableBytes rather than driveLabel. Command outputs, including errors and cached-resource results, should keep the documented field order so the payloads stay predictable.

Everything here returns `nlohmann::json`, whose objects are backed by a sorted map. Insertion order is therefore lost when serialized. `CommandError::to_json` promises {"code", "message"}, and `drive_object` inserts driveLabel, drivePath, availableBytes, then totalBytes. Only the error happens to survive sorting. I could sort on the consumer side, but the order is a property of the payload, so the value type itself should change to `nlohmann::ordered_json`. That covers `issue_cached_resource_token`, `open_manual_file`, the error serializers and the storage commands. The token return of `task->task_id` converts the same way.

The two json types are distinct and do not mix freely. Every header and definition has to change together. Any dispatcher that stores these results in a plain `json`, or merges them with one, still needs a look. Tests that compare results must use `ordered_json` literals, such as the `select_settings_directory` expectation. Equality on `ordered_json` probably depends on key order, so those tests pin the emitted order.